The browser host cannot handle the shell side of the app. Page code that opens a file dialog, closes a window or otherwise talks to the native shell has nothing to call when it runs in a plain browser. Tests also have no way to answer dialogs or to see which dialogs were opened. I want the browser host to accept shell operations from either the main or the copilot window and return their result as JSON. Closing a window from its page should behave the same as clicking its close button. Tests need a way to queue answers for upcoming dialogs, including cancellations, and to read back the dialog state.

Today `BrowserServer::install_routes` serves an event stream and `/ipc/windows`, which reports `windows_` as JSON. Nothing routes shell operations, so page code that would reach the native shell gets no answer. The host already keeps `windows_` and `dialogs_`, and the shell logic probably lives in `hosts::handle_shell_request`, which takes a `ShellPieces`, a window label, an op name, args and a reply callback. I plan to reuse that function rather than reimplement each operation here.

I will add a POST `/ipc/shell` endpoint. It parses the body without throwing. It rejects anything that is not an object with a string `op`, returning 400 with an `ok:false` error. The window defaults to "main", and any label other than "main" or "copilot" falls back to "main". Args default to an empty object. `handle_shell_request` replies through a callback, and the HTTP handler has to answer synchronously, so I bridge the two with a `std::promise` and block on the future. This assumes the callback always fires. If some op never answers, the request hangs, so I still need to check that every op in `shell_requests` replies on every path. Closing a window has to take the close-button path, so the close hook in `ShellPieces` posts `app::on_close_requested` onto the main thread, using `app::window_pieces(backend_.state())`. The label gets copied into an owned string because the `string_view` won't outlive the post.

For dialogs, a POST `/ipc/dialog` endpoint queues answers in order. Each absolute path (one starting with '/') answers one dialog, and null answers one as cancelled. Anything else fails the whole request with 400 and nothing is queued. An empty list queues a single cancellation, as the comment says. A GET on the same path returns `dialogs_.to_json()`. This depends on `dialogs_` having `queue` and `to_json`, which may need adding or checking in its own file.

Tests should cover several cases:
- A malformed body, or a missing or non-string op, returns 400.
- An unknown window label acts on main.
- A close op ends in the same state as the close button.
- Queued paths are handed out in order, and null and an empty list each cancel one dialog.
- A relative path is rejected and leaves the queue untouched.
- The GET endpoint reflects the dialogs that were opened.